The archive-safety check only looks at what 7z lists. For zip archives, the listing does not show where a link points, because the zip form keeps the target as the link's content. A link that points outside the output folder can therefore slip through. Entries should also be judged as they lie unpacked, with links read as stored, so no link can point out of the folder.

Right now ArchiveListing has only parse(), which reads the "7z l -slt" listing after the "----------" line. The escape judgement refuses absolute paths, ".." components, links whose target lies outside, and entries written through a link. For zip, though, 7z stores a link's target as the file's content. The listing cannot say where such a link goes, so the judgement has nothing to work with until the archive is unpacked. I am adding a static ofFolder(root) that builds the same entry list from an unpacked folder. It reads links as they are stored and never follows them, because following one would resolve it against the live filesystem and could leave the root. I keep it on the same value type so the existing escape check applies to both sources without change.

I am also sharpening the header wording. Links are refused when their target is absolute or climbs out, and entries are judged on whether they can write or point outside. The unpacker presumably needs to call ofFolder on its working folder before the result is made visible. That call site still needs a look. Tests should cover an absolute link target, a relative target that climbs out with "..", and a link nested inside a subfolder.